The credential and settings save calls give callers no way to tell whether a value actually reached the keyring or settings store. The chat credential tests call VHCChat::saveUsernamePassword and carry on, so a failed write only shows up later as a confusing comparison failure, or not at all. Saving should report whether it worked, and the tests should fail right at the save that went wrong.

In TestChatCredentials, oneEntryPerUserName and registryReachesThePassword call VHCChat::saveUsernamePassword as plain statements and then check the result through getUsername, getPasswd or the stored helper. Anything the save call returns is ignored. If the keyring write fails, perhaps because the test keyring is unavailable, the first failure is a later QCOMPARE that finds an empty string. That points at the lookup rather than the write.

The save functions are being made to return a success flag. The service bases (HamQTHBase, LotwBase, EQSLBase, ClubLogBase, QRZBase with saveLogbookAPIKey) and WsjtxUDPReceiver::saveConfigPort are covered too, and the other tests get the same treatment. In this file, each saveUsernamePassword call goes inside QVERIFY, so a failed store stops the test at that line. I keep the existing QCOMPARE checks because a true return only says the write claims success. Those checks still prove the right value is stored and that renaming ok1abc to OK1ABC removes the old entry, which matters because the two names differ only in case.

I'd rather check the return value than poll the store after every call. The lookups already exist, and checking each save covers the three successive saves in oneEntryPerUserName evenly. The tests should pin down that every save returns true in a working environment and that later reads match. Whether a deliberate failure path can be simulated needs a separate look.